When OK in the send-time dialog queues a message and the queue change waits on a slow disk, only the dialog is disabled. The message window stays editable, so anything typed there meanwhile is lost when the answer closes it. That window should also take no input until the answer comes.

Today changeQueue sets m_changingQueue, disables the dialog and shows a wait cursor. It then hands the change to sendQueue.changeOnDisk with a callback that holds a QPointer to the dialog. The frmNewMessage window that appendEntry serves stays enabled. When the answer arrives, finish(served) closes that window, and whatever the user typed into it during the wait is thrown away. I am adding an optional QWidget *served parameter, defaulting to nullptr, so changeEntry and other callers keep their behaviour. appendEntry passes its served window. That window is disabled alongside the dialog and re-enabled first thing in the callback. This happens before the check on the dialog pointer, so the window is never left disabled if the dialog has gone away.

The served window may itself be destroyed before the answer comes, so the callback should hold it as a QPointer too. Passing a widget is simpler than having the caller disable and re-enable it around the call. The header comment needs updating to match.

The slowDisk test should check that the message window is disabled right after OK exactly when the row queues a message (the "change" column). The rest of that test already covers that the dialog stays disabled and that a user close waits for the answer.